The speller answers most words from its own index of the dictionary's words and suffixes. That index has to be held to the dictionary library by a comparison test and by a check in the benchmark, and the speller carries a second lookup mode that exists only to serve that comparison. I want the speller simply to ask the library about each word it has not seen before and cache the answer. The results and the known/unknown counts stay right, with less code to keep in agreement.

Today `Speller::isKnown` first tries `m_index.confirms(w)` and asks hunspell only if the index fails. `load()` builds `m_index` with `DictionaryIndex::read` when the lookup mode is `Lookup::Indexed`. Answers are cached in a `WordTable<quint8>`. The `Lookup` enum and its constructor parameter exist so that `LibraryOnly` can serve as the reference. The test `indexAgreesWithTheLibrary` builds variants of every 37th stem (endings, capitals, swapped letters) and requires both spellers to agree. The benchmark throws if the two ways disagree. All of that is upkeep for a second path that must never change an answer.

I will drop the index and the mode. `isKnown` becomes: ignored words, otherwise hunspell on the encoded bytes, with a word the dictionary's encoding cannot write still counted unknown. The cache becomes a `QHash<QString, bool>`, and `ignoreWord` inserts true into it. The constructor loses the `lookup` argument, so every caller passing `Speller::Lookup::LibraryOnly` has to change, and the header drops its `DictionaryIndex.h` and `WordTable.h` includes. The comparison test has no meaning any more and goes. The benchmark keeps a sanity check that the 100000-question list yields some unknown words. The other tests (suggestions, personal list) should still pass unchanged, and `lookups()` should still count only the uncached questions. In `SpellingCheck`, entries now keep their word as a `QStringView` into block storage. That needs a look, so the view passed to `isKnown` stays valid.